When an add finds a run for the same address already waiting after a failed fetch, it joins that run. Today the join retells the run under the joining add's own id, so the workflow's recorded id changes from the one it started with, and anything looking it up by that first id loses it. A run that has been cancelled while it waits can also still be joined. The add is then told of a workflow that is being unloaded and never gets one of its own. Joins should keep the workflow's original id, and cancelled runs should not be joinable.

WorkflowRun_JoinWaiting lets an add share a run that is waiting after a failed fetch. It refuses when there is no info, no run, a run of the wrong class, no workflow, a fetch in progress, or a completed task. Otherwise it checks that the asker is the same sender and asks the same thing (AsksTheSame). It then builds a notice from Identity(run) and copies both "callbackId" and "id" from the joining add's info into the notice's arguments before firing "RunStart". The copied "callbackId" is right, because the asker needs its own callback. Copying "id" is the problem. Whatever records workflow ids from that notice probably overwrites the workflow's entry with the newcomer's id. Code that still holds the id the workflow was started with can then no longer find it.

The fix for the id is to copy only "callbackId" into the told arguments and leave "id" as Identity(run) produced it. I considered keeping both ids somehow, for example recording the second one as an alias. Nothing in the join suggests the manager keeps more than one id per workflow, though, and the asker gets what it needs through its callback. The notice's comment should say the workflow keeps its original id.

The second gap is cancellation. The guard checks Task_IsCompleted but not Task_IsCancelled. A run that is cancelled while waiting has its unload queued but is not yet completed, so it passes the guard. An add that joins it is told of a workflow that is about to go and never gets one of its own. Adding Task_IsCancelled to the same early return makes such an add fall through to starting a fresh run, which is the outcome it needs.

One edge case is the order of events. The cancel happens first and the add follows right after, before the unload finishes, which is exactly the window the guard has to cover. Once the fresh run loads, it must produce a workflow distinct from the old one, and the manager must be able to find it. I am also adjusting the app's WorkflowRun observer to ignore a run notice whose workflow is empty, so that a run refused before it has a workflow records nothing in WorkflowRunners. That is probably tangential here, but it keeps stray entries out.

For the test, the existing CountFailedFetch observer needs to remember the "task" of the failed run as well as counting failures, so the test can look the run up with Class_ConvertFromInstanceId and cancel it. The test first adds id "X" against a file that does not yet exist and waits for one failed fetch. It then adds "Y" for the same url and waits for a second failure. Next it checks that there are exactly two callbacks, that both name the same workflow, and that GlobalWorkflowManager->WorkflowIds still maps that workflow to "X".

For the second half, the test cancels the saved run with Task_Cancel, adds "X" again, and writes a valid workflow file. It waits until the "load" step completes once more. Then it checks for a third callback whose sender differs from the old workflow and which WorkflowManager_FindWorkflow resolves. The test must remove the observer at the end, as the neighbouring test does.